Large ADES XML documents are read on a single thread, even when they are many megabytes long. We want such documents split and read on two threads instead. Each piece should be read as a document of its own, and its line numbers and errors should still refer to the whole text. Blocks must merge in their original order.

Today the header offers `parse_ades_xml_obs_blocks(text, sink, progress)`, which reads the whole text in one pass and answers a yes/no question: whether the root was ades with at least two obsBlock children. To read halves on separate threads, a caller needs to feed the reader just a slice of the text. That slice has to be wrapped in a copied root start tag and end tag so it parses as well-formed XML. Its offsets still have to map back to lines of the full text. The XML layer now has a part descriptor, `xml::XmlTextPart`, and an overload of `read_xml_events` that takes it. So here I only forward-declare that struct and add a matching overload of `parse_ades_xml_obs_blocks`. Forward-declaring keeps the header off the XML event header.

For a part, the bool result is not enough. The merge needs to know how many blocks each half produced. So the overload returns a count, 0 when the root is not ades, and throws the first block error, just as `finish_blocks` does. Tests should pin down three things: line numbers in the second half counted against the full text, a non-ades root giving 0, and a bad block rethrowing its error.